When a dBase table is cut off and holds fewer records than its header claims, the import quietly reads what is there. The user never learns the table was incomplete. The import's result and log should report this in German, alongside the counters already kept.

The import info class holds only integer counters, such as empty locations and empty countries, and these are stored as JSON with the import's working step. The stream can now collect what the source says about itself, for example a table shorter than its header says. But nothing on the import side has a place to keep those lines. I'm adding a QStringList of warnings to the info class, with a const accessor and an append method. The list stays out of the JSON, because these are German messages for the log and the result, not counters. I can't place them in IncEmptyField, which takes only a number.

TDedupDatabase::ImportData copies the stream's warnings into the info and logs each one when the import finishes. The stream clears its list on Open, so warnings from an earlier source don't carry over. A test should cut a dBase table down to ten records and check three things: the rows still import, the info holds exactly one warning with the header count, and the same text reaches the message server.